When the bom command reads a large CSV file, the whole file is gathered by appending chunk after chunk into a growing string. The buffer is reallocated and copied many times along the way. A regular file's size is known in advance, so it should be read into one allocation of the right size. Pipes and other non-regular inputs must keep working as they do now.

Today `InputBuffer::ReadAll` starts with an empty string and appends each buffered chunk until `underflow` reports EOF. The string grows geometrically, so a big file costs repeated reallocation and copying. The fix is to give the read a size hint. I'm adding a platform call in this header, next to `OpenForReading`, that returns the size only when the stream is a regular file. POSIX uses `fstat` with `S_ISREG`, and Windows uses `_fstat64` with an `_S_IFREG` check. It returns nullopt for pipes, devices, directories, or when the stat call fails. I'm not seeking to the end to measure the file, because that breaks on pipes. `ReadAll` takes an optional `expected` argument that defaults to 0, and it reserves that much up front.

In `RunBom` I pass the size plus one, so the final read that finds EOF doesn't force a reallocation. I pass 0 when the size is unknown, and also when it is at least SIZE_MAX / 2, which guards the cast and the +1 on 32-bit builds. The new declarations need `<cstdint>` and `<optional>`. A test should read a regular file and a pipe and check that both give identical bytes. It should also cover an empty file.